A restore command is being added to the CLI, and it needs to find icon images named in cache entries. Today only deletion checks that a cached name stays inside the cache folder. Listing, restoring and passing images to the helper need that same check, so a hand-edited or foreign cache file cannot point them outside the folder.

Right now deleteCachedImage holds the only guard on cache entry names. It rejects an empty name, ".", "..", and anything containing a slash, and only then joins the name onto the cache directory and removes the file quietly. The upcoming restore command, and probably listing which images are present, will have to resolve the same names to paths. If I copy the check into each caller, the copies will drift apart. So I'm pulling it out into a public cachedImagePath that returns std::optional<std::string>: nullopt when the name is rejected, the joined path when it is accepted. deleteCachedImage then just calls it and removes the file only when a path comes back.

The declaration goes in the header. I'm moving the comment there and widening it, so it says rejected names are never deleted, never listed as present and never handed to the helper. Behaviour for deletion is unchanged. A test should check that the rejected names give nullopt, that a name with a slash anywhere gives nullopt, and that an ordinary name gives the directory joined with that name.